Several window tests each carry the same long dialog handler that plays a look-up picker as a modal window. It opens the cell editor, shows the picker and gives it focus, closes the editor, picks row 1 and then reactivates the window. The copies differ only in the picker type and the grid. This duplication is hard to keep in step, so each test should state this behaviour in one short line.

Right now the opening-stock test and the trade-voucher test each hold a lambda that does the same steps. It casts the dialog to the expected picker type and returns 0 if that fails. It opens the grid's cell editor, shows the picker, makes it active and focuses text1(). It emits closeEditor for the editor and flushes DeferredDelete events. Then it calls pickRow(1), reactivates the owner window and returns the picker's result. Only the picker class (ProductPicker versus PickListWindow) and the grid (IVFLEX versus FLEX) differ.

I'll pull this into a shared test helper, pickFirstAsModal, templated on the picker type, taking the owner window and the grid and returning the handler. A template keeps the qobject_cast typed, so a wrong dialog still returns 0. That is better than passing a cast function or copying a base-class version. The helper probably belongs in a shared support header next to openCellEditor, and each test file needs to include it. The existing tests should still pass unchanged. That shows the helper keeps the order of focus, editor close and reactivation.